Writes to the persisted configuration are scattered across the code. Callers poke fields of the global config directly, each with its own comparison, range check or atomic store. The EDID index writes in this file should go through one shared setter like the rest, so the rules and change detection stay in one place.

Right now SelectIndex loads EdidIndex(), compares it with the requested index and stores the new value only if it differs. Then it applies the preset for CurrentSource() and calls MAIN_CONFIG_Update() only when the value changed. The protocol-server EDID handler stores EDID_INDEX_COPY straight into EdidIndex() and always updates the config. The panel menu does the same compare-and-store on s32Edid_index with its own logic. Other callers likewise write g_stConfigAttr fields directly. Because of this, validation and the "did it change" decision are duplicated and can drift apart.

I'll route both writes here through CONFIG_SetEdidIndex, which reports a change by returning 1, and keep changed for gating MAIN_CONFIG_Update. The copy path still updates unconditionally. The preset is still applied whether or not the index changed. Bringing config/settings.h into this file is the only other change needed here. I still need to check whether the setter refuses some values, such as negatives, that the old store accepted. A test should pin down that an unchanged index skips the config update, a new index stores it and triggers the update, and the copy path always saves EDID_INDEX_COPY.